The designer's test for press errors reaches everything through the editor surface itself. It selects controls, asks whether a rubber band is active and checks whether the left button is still down, all by calling the editor directly. The editor's interaction behaviour (selection, gestures, rubber band, button state) is being moved out of the surface into its own components, with the surface keeping less of it. The press-error test should keep checking the same behaviour through wherever that state now lives. It should still build and still pin down that at most one error box appears per press and that every press ends cleanly.

Today this press-error test calls the editor directly. It uses SelectControls to set up a prior selection, RubberBandActive to confirm that a press on the empty band starts a band, and LeftButtonDown after each case to confirm the gesture ended. Those methods lived on the design surface while selection and gesture handling were mixed into it. The interaction code now sits behind a tools aggregate. Selection is handled by a selection tool, and pointer state by a gesture controller. The other test files already go through Tools().Selection() and Tools().Gestures(). They also go through Document() for the report and undo store, so this file should follow the same route.

I could keep thin forwarding methods on the editor so this test stays untouched. That would leave two ways to reach the same state and undercut the point of the split. So I will point the calls at their new owners instead. That means Tools().Selection().SelectControls for the setup in the empty-band, Shift-press and free-area cases, and Tools().Gestures().RubberBandActive and LeftButtonDown for the checks. The headers for DesignerTools, GestureController and SelectionTool need including, because the editor header probably only forward-declares them.

The test's meaning must not change. The failing-host names, the expected box counts and the per-case checks on selected() stay as they are. The check after each case still asserts that the left button is no longer down, under the case name. What this pins down is that delegation did not alter behaviour. The rubber band must still start even when commit and toolbox fail, and a failed commit or toolbox must not leave the gesture controller thinking a button is held.